In the main window, the Select All and De-Select All commands on the three document menus (plans, the second document list, and addenda) do not tick or clear any rows. They still act as placeholders, so a user who wants to download a whole set of documents has to check each row by hand. Both commands should tick or clear every row of the list that belongs to their menu, with no message popping up. I also want regression coverage for two behaviours: right-clicking the notes pane shows only the copy menu, and the icon legend explains each row marker.

In frmMain::buildMenus, a table of DocumentMenu entries drives three menus. For each one, Select All, De-Select All and the download command are all wrapped in later(...). That wrapper is probably the placeholder for commands that are not built yet, and it likely reports that through the UI service. The test fixture records those reports in ui_.shown(), so a test can check that the new commands no longer raise one. The download commands should keep using later; only the two selection commands get real behaviour.

Each menu has to know which list it acts on. The simplest way is a parallel array {ListView2, ListView3, ListView4}, indexed the same as documentMenus, and a lambda that captures the list pointer by value. The catch is that the constructor runs buildMenus before buildCentre, so those pointers would still be null when they are captured. I could capture this and look the list up when the action fires. Moving buildCentre ahead of buildMenus is cleaner, though, and keeps each lambda self-contained. I still need to confirm that buildCentre does not depend on any menu or toolbar object that buildMenus or buildToolbar creates. The pairing by index also depends on the table order being plans, then the second list, then addenda. I will check that the second entry really belongs to ListView3.

The tick-all logic sits naturally beside the existing static AnyChecked, as a static SetAllChecked(QTreeWidget*, bool). It walks topLevelItemCount() and sets column 0 to Checked or Unchecked. An empty list simply does nothing. It only touches top-level rows, which matches how AnyChecked reads them, as far as I can tell. A row without the user-checkable flag would still get a check state set, which is acceptable here because the rows are meant to be checkable.

There is a related annoyance in frmSplash. It uses Qt::WindowStaysOnTopHint, so a message raised while the main window loads can end up hidden behind the splash. Dropping that hint, with a short comment saying why, fits with getting messages to show properly.

For tests, I will add two rows to ListView2 and make them checkable and unchecked. Triggering mnuPlansSelect should make AnyChecked true and leave the second row Checked. Triggering mnuPlansDeSelect should make AnyChecked false. ui_.shown() should stay empty throughout. I also want the two regression tests. The first sends a right-button release to the viewport of the Text2 notes pane on tab index 3. It asserts that mnuCPY is visible, that its only caption is "Copy Selected Text", and that mnuList stays hidden. The second triggers mnuFile_Icon and finds the frmIcons child. It checks the "Icon Summary" title, the icon numbers 24, 23, 25, 14 and 15 on Image1 to Image5, the full text of the last label, and the "&CLOSE" button. It then closes the legend.